The password round-trip test only writes each password under its own fresh key and reads it back. It never checks that storing a password leaves the entries next to it in a real profile intact. A stored password with awkward bytes could break into extra lines or damage a later entry such as LOGIN_ID without the test noticing. The test should cover this realistic case.

Today the test writes every password, one byte at a time, wrapped as "x" + c + "y", doubled, the all-bytes string and a few hand-picked strings, each under its own key P0, P1 and so on in IDENTIFICATION. It then reads them all back through a second TIniFile on the file on disk. That proves each value comes back, but a value that spilled into an extra line, or swallowed the next one, would go unseen. Each key sits alone and nothing after it is checked. The real risk is the PASSWORD entry in a user's USER.INI, with LOGIN_ID right behind it.

I'll seed the file with an IDENTIFICATION section holding an empty PASSWORD= followed by LOGIN_ID=ME. Then, for each candidate, I overwrite PASSWORD, read it back through the second object, and call ReadSectionValues. The section must have exactly two values and the second must be exactly "LOGIN_ID=ME". That pins down that no stray lines appear and the neighbour is untouched. It relies on both objects going to the file on each call rather than caching, which I need to confirm for TIniFile. Now that every candidate rewrites the same entry, I drop the doubled-byte case c + c. The single byte, the wrapped byte and the all-bytes string still cover every byte value.